Toggling Secure Mode or showing the selected crosshair and reticle pictures should not depend on the picture chooser already existing. The chooser should appear only on first use, and then in the appearance Secure Mode last gave it. After its close box, it should come back in its first layout.

Today PictureRoutine::show takes two ImageList objects, crosshairs and reticles, and reads pictures from them by number. Those lists are probably the chooser's own ImageList1 and ImageList2, so every call has to reach the chooser and may build it early. I want one picture to load straight from resources by kind and choice. In this file numberedPictures already builds the resource path from Catalogue::pictureKey plus ".bmp". I'll pull that load out into a static PictureCatalogue::picture and have numberedPictures call it. That way the lists and the single picture share one path. showChoice then takes a Catalogue::Kind and checks against Catalogue::count(kind) instead of a separately passed count.

The header probably needs to include Catalogue.h now that its declaration uses Catalogue::Kind, so the include here can go. Callers of PictureRoutine::show still need a look. The test should click Check4 and confirm the chooser holder does not exist. It then opens the chooser, with and without first closing it, and checks which controls are visible and that Image1 shows picture 12 in secure mode.